A ring's reader gives pages beyond the first MiB back only from inside a later Read, after 100 ms of idleness. A reader that goes quiet after a large record therefore keeps that memory resident for good. The pages should come back on their own, whether or not Read is called again, so that idle rings do not pin shared memory.

Today Release records cold_seen_hi_ and last_cold_read_ns_ for any span ending beyond hot_bytes_. ReadPrefix then calls MaybeTrim on each pass, and MaybeTrim gives pages back with MADV_REMOVE once 100 ms have gone by. MayHaveRecords also stays true while cold_seen_hi_ is set, so a poller keeps calling Read only so that the trim can happen. If nobody calls Read, nothing is given back. I am moving the give-back to a thread in the reading process that works on each ring's trim state. Release notes the cold read before it stores read_pos, so that thread sees both together. The thread compares write_pos with the shared read_pos, under the same trim_gate and writer_in_cold handshake as before. The idle window becomes 250 to 500 ms.

The memory test must stop relying on repeated Reads. After the 32 MiB record is read, it should wait up to 3 s for AllocatedBytes to fall to 2 MiB or below, with no further Read. It should then check that writing again still works. The header comment and the MayHaveRecords comment change with it, because MayHaveRecords no longer reports pending trims.